The benchmark's in-place WMA save calls the tag code's path-based header write. That write opens the file itself, checks that the old header is still there and flushes, but it is not the write the core makes. The benchmark should time the same write the core performs, without the core's journal record, so its numbers describe real saves.

Today wma::WriteHeaderInPlace takes a path and a SavePlan. It opens the file through OpenAsPlanned, refuses a file that changed since the plan, writes the whole new header at 0, flushes and closes. On failure it restores the old header. The tag code is moving to a lower-level form: it takes an already open platform::File, an offset, old and new ByteSpans of equal size, a flush flag and an optional check. It returns 0 or an errno and no longer checks for the old header itself. The path-based overload is going away, so the benchmark's InPlaceItem lambda no longer compiles as written.

I'll add a small local helper in the benchmark's anonymous namespace. It opens the file with OpenReadWrite, calls WriteHeaderInPlace with the plan's old and new headers at 0 and flush set to true, then closes the file. The item keeps its result as a bool. I won't reuse the test-side asffiles::WriteInPlace, because the benchmark shouldn't depend on test fixtures. Its errno handling isn't needed here either; the item only needs a true or false to count. The no-flush pwrite item stays as it is.